Reading the resources of an executable currently requires the whole file in memory. For large images, such as installers or self-extracting archives whose resource section can run to several GiB, that is wasteful or impossible. We want to read the resource tree straight from a file instead. Only the pages the tree occupies should be read. Each entry should report where its bytes lie in the file, so that large payloads can be streamed later. The small descriptive resources (string tables, version texts) should still be available in memory. Reading from memory must keep working as it does today.

Today ResourceDirectory::Parse takes an Image and walks its tree over a ByteView of the section's file bytes. Each ResourceEntry carries only a ByteView pointing into the image's bytes. That design assumes Image::Bytes() holds the whole file. Image is gaining a Parse from a ByteSource that reads only the headers and section table, and in that case Bytes() is empty. So the resource walk has nothing to read from, and an entry has no way to say where its data is except by pointing into memory that does not exist.

I'll add a second Parse overload taking a ByteSource. The Walk will read through a small paging reader instead of a ByteView. It fetches 64 KiB pages on first touch and caches a bounded number of them, so a tree at the start of a huge section costs only the tree's pages. The memory path can likely reuse the same walk by wrapping the bytes in a MemorySource, though that needs a look when I write it. I considered mapping or reading the whole section, but that defeats the purpose for multi-GiB sections. Each entry gets an offset (64-bit, matching the widened RvaToOffset) and a size, which serve callers that stream. For file-read trees, `bytes` is filled only for small non-RCDATA entries. Those copies are capped per entry and in total, so payloads are never pulled in.

The copies live in a member vector of vectors that entries point into, which makes copying the ResourceDirectory dangerous. I'll delete the copy constructor and copy assignment. Declaring them deleted also suppresses the implicit moves, so a ResourceDirectory cannot be moved either. A file read failure has to surface its own reason rather than a generic "outside the section" message. I'll keep the read error in the paging reader and report it when present.

Tests should cover several things. The two overloads must produce identical entry lists, offsets and sizes. Small string and version entries must have their bytes after a file parse, while RCDATA and oversized entries have empty bytes but correct offsets. A short or failing ByteSource must fail the parse with the source's message. Hitting the total-copy cap must leave the later entries with empty bytes.